The paired-rounds report lists only six measures and keeps its own copy of their goals, separate from the list the medians table uses. Any other measure the paired benchmarks record never shows up as a paired ratio, and the two goal lists can quietly drift apart. I want the paired report to cover every measure that has paired ratios, in the same order and with the same goals as the medians table, so the two sections line up. The alternating objects/raw ordering that both paired benchmarks write out by hand should live in one place.

Right now `printTable` builds a local `rows` array of twenty measure names with goal strings and prints a median row for each one found in `samples()`. `printPairs` has its own `rows` array with six of those names. The goals it repeats happen to agree today. For each of the six it looks up `pairedRatios()`, sorts the ratios and prints the median plus the values at indices n/4 and 3n/4. Any other measure that `notePair` records, such as the destroy CPU figures that `notePairs` probably feeds in, lands in `pairedRatios()` but is never printed. That is the gap: the paired section shows a hand-picked subset, and its goal text is a second copy that nothing keeps in sync with the first.

I'll hoist the twenty-entry array to file scope as `kMeasures` and have both printers loop over it. Each printer already skips names it can't find (`s.find`, `p.find`, plus the empty-vector check in `printPairs`). So measures that are never paired, like heap or RSS per control, simply don't appear in the paired section, and I don't need a separate paired list. The alternative is to keep two lists and add the missing names to the second one by hand. That still leaves two copies of every goal string, which is the drift I want to remove. Using one table also puts both sections in the same order, which makes reading them side by side easy.

While in `printPairs` I'll look at the upper-quartile index. The guard `(3 * n) / 4 < n ? (3 * n) / 4 : n - 1` can never take its else branch. The function already skips empty vectors, so n is at least 1, and integer (3n)/4 is strictly below n for every n ≥ 1 (for n = 1 it is 0). Dropping the guard doesn't change any output, and the line reads more plainly.

`BM_MixedPaired` and `BM_Interface200Paired` both spell out the same even/odd alternation: objects first on even k, raw first on odd k. I'll move that into a small `inTurn(k, objects, raw)` helper that takes two callables, and each benchmark passes lambdas that capture by reference. The interface benchmark's lambda assigns `loaded` and fills `o` and `error` through the loader, so the skip-with-error check after it still sees the result. The order of calls must stay exactly the same, because the alternation exists to cancel out first-mover effects such as caching. The helper takes `std::function`, so I need to make sure `<functional>` is included rather than relying on it arriving through another header. I'll also add a short comment on `warmUp` explaining why one unmeasured round per side runs first.

Edge cases: a measure with exactly one paired ratio prints the same value for the median and both quartile indices, as before. A name in `pairedRatios()` that is not in `kMeasures` still won't print, so any new `notePair` call has to come with a `kMeasures` entry. That is the same rule the medians table already has, which is reasonable now that there is one table. Rows whose goal is empty still print with a blank goal column.

A check should confirm three things. The paired section lists every measure the paired benchmarks record, in the `kMeasures` order, with goals identical to the medians table. Even pairs run the objects round first and odd pairs the raw round first. The quartile values printed for small n, including n = 1 and n = 4, are the same as before the guard was dropped.